The label showing the dictionary's word count reads "actuellement: 15 mots", with no space before the colon. French typography puts a space before a colon, so the label should read "actuellement : N mots". It is user-visible text in a French interface and should follow French conventions.

The text that fills Label10 after dictionaryClicked is built elsewhere, probably in the engine, and puts the colon directly after "actuellement". The fix belongs at that source string. Only the punctuation changes: the count, here 15 (two words of each length plus the three added words), and the "mots" suffix stay as they are. I should also search the project for other strings with the same "actuellement:" pattern and for any other tests that check this label, so they change together.

This test in TwoWindowsOnOnePlayer, KeepEveryChangeOfBoth, checks the label with endsWith, so its expected string must gain the space. The test should pin down the exact suffix "actuellement : 15 mots". If the space were a non-breaking one, the QStringLiteral would have to match it exactly. I am using a plain space, which keeps the expectation readable and matches the source text.